The live window's film size and the offline film disagree on out-of-range format numbers. A stored state with, say, 7 or -1 gives a film twice the window, with no upper limit. It should give the nearest fixed shape instead, as an offline film does, so both paths agree and a bad stored value cannot produce an oversized film.

Today filmSizeFor switches on the format. Formats 1, 2 and 3 give 1080 x 1920, 1080 x 1080 and 1920 x 1080. Format 0 gives twice the window, capped at 3840 x 2160 and rounded down to even. Every other number falls to the default branch, which returns twice the window with no cap and no rounding. The offline job has its own copy of the three shapes, its own side limits, and its own clamping of the film number. So the two places each keep their own copy of the shapes and can drift apart. I want both to read one shared shape table instead. This header then includes that shared header and rewords its comment: 0 still means the capped window size, and any other number is the shape of that number.

Keeping the switch and merely clamping in the default branch would leave the shapes duplicated. That is the drift I want to end. In the implementation, format 0 keeps its capped-window path, with the 3840 x 2160 cap now as a named constant, and everything else goes through filmShape. The offline job should drop its local shapes and side limits and use the shared ones. The live code's own maximum side constant probably moves there too, but that still needs a look. Tests should pin filmSizeFor(7, …) to 1920 x 1080 and filmSizeFor(-1, …) to 1080 x 1920, and keep the existing cases for 0 and for 1 to 3.